CONVERT between dates and text with a style number is implemented twice: once for the file database, which formats and parses in C++, and once in the server translation, which emits TO_CHAR patterns. The two tables are separate, so the output can drift. The month-name style (0/100) and style 126 are not guaranteed to produce the same text on both backends. Every style should write the same text on both backends, with a one-digit day or hour, and with milliseconds where the style shows them. Text written by a style should read back by that same style.

Today `FormatDateForStyle` switches on the style number and hands a Qt format string to `QDateTime::toString`. Styles 0 and 100 are the exception: they build "Mon dd yyyy hh:mmAM" by hand, with the day and the 12-hour hour padded by a blank. Style 126 picks a format with or without ".zzz" depending on whether the time has milliseconds. Unknown styles fall to "yyyy-MM-dd hh:mm:ss". `ParseDateForStyle` decides field order on its own, from `style % 100`. A base of 2 or 11 means year first, 1 or 10 means month first, and anything else is read day first unless the first group has four digits. The server side has its own `DateStylePattern` switch with a parallel list of TO_CHAR patterns.

The problem is that these are three hand-kept copies of one table. The server copy already disagrees with the file database in places. For 0/100 it uses "Mon DD YYYY HH12:MIAM", which zero-pads the day and hour where the file database pads with a blank. For 126 it never writes milliseconds. Nothing ties the copies together, so a new style or a fix lands in one place only.

I'll move the table into a shared header, `date_styles.h`, that both sides include. `DateStyleOf(style)` returns a `DateStyle` with a Qt `format`, an optional `formatWithMilliseconds`, and the matching TO_CHAR `pattern` and `patternWithMilliseconds`. `DateOrderOf(style)` gives `DateOrder::YearFirst`, `MonthFirst` or day-first for parsing. I considered keeping the switches and just fixing the server strings, but that leaves the drift in place. A shared table lets the formatter become a lookup. With the table in place, the formatter has only one special case: a null `format` means the month-name style, which still needs the blank padding by hand. Otherwise the formatter uses the milliseconds form when the time has milliseconds and one exists, and the plain form otherwise. The parser asks for the order instead of testing remainders by hand.

The edge cases are in the table entries. Unknown styles must still map to the 120 entry, since the header comment promises that. Styles 21 and 121 currently always write ".zzz", and 126 writes it only when milliseconds are present. The table has to keep that distinction rather than fold 21 into the conditional form. Style 8/108 is time only. The order lookup has to give the same answers as `% 100` did for 102 and 111 (year first) and 101 and 110 (month first). Two-digit years still go through `TwoDigitYear` when the year comes first from a short group.

On the server side, `DateStylePattern` goes away. A `DateText` builder works from the same `DateStyle`. For the month-name style it concatenates `to_char` pieces and `lpad`s FMDD and FMHH12 to width 2, which gives the blank padding. For styles with a milliseconds pattern it chooses by whether the milliseconds part is nonzero. The translation's expected output for reading style 101 text probably changes as a result, so the translator test cases need updating. The header comment on `FormatDateForStyle` should say where the styles now live.

For the test I want one corpus case covering every style, using 2024-03-05 09:07:04.120 so the day and hour are single digits and milliseconds exist. It checks the exact text written, wrapped in brackets so that padding is visible. Then it reads each text back with the same style and writes it as 120, which pins the day, month and year order. Styles whose text no style reads (0/100, 8/108 and 12) skip the read-back.